When a batch converts a grey PNG to JPEG, the banded save widens every grey pixel to four bytes before the encoder sees it. That costs memory and time on exactly the large files the banded road exists for. Grey PNGs should travel through it at one byte a pixel. The JPEG, including any EXIF thumbnail, must stay byte-for-byte the same as the one the whole-picture save writes. I also want odd sizes, RGB TIFF strips, and tiles taller than a band pinned down, since these are easy to get wrong when bands are cut.

Today the PNG reader always asks libpng for BGRA rows through askForBgra in startRows. decodeBands lays each band as Format_RGB32 or Format_ARGB32. On the decoder thread every band then passes through rowbands::toWorkingFormat before it is queued, and the EXIF thumbnail collects rows through Rows::add, which takes QRgb. A grey file therefore becomes four bytes a pixel on the decoder side. It stays that size across the handover queue and into the encoder, although the JPEG will hold one grey channel anyway.

My plan is to flag a grey PNG that has no transparent grey. For such a file I ask libpng for plain grey rows: expand, strip 16-bit to 8, then check that the row is exactly width bytes. Bands come out as Format_Grayscale8, and the Picture records that they do. The decoder thread hands those bands on untouched. The BandEncoder gets a mode for grey rows, with the promise that its file equals what encode makes of the same picture in RGB32. The thumbnail gets a grey entry point that fills its kept image the way add does. I keep grey with a transparent colour on the old path, because a tRNS grey means alpha, and alpha cannot be one byte. toWorkingFormat also learns Grayscale8, so any caller that still wants the working format gets correct pixels.

Another option would be to keep converting grey bands to RGB32 at the encoder's door. That saves nothing, because the wide band has already crossed the queue. Converting inside libpng and narrowing again later would be the same waste. Handing the decoder's own layout forward is the only choice that actually reduces the bytes carried.

The resize path pushes band rows as QRgb, so a grey band must never reach it. I still need to check that the grey flag is dropped when the plan resizes, and the way encodeBanded now builds the encoder after working out the target suggests that is where the choice is made. Bit depths below 8 are covered by png_set_expand, and 16-bit by the strip. The coarse thumbnail path samples chosen columns and rows, so addGrey has to index the grey line by those same columns.

For the test I build grey PNGs from the existing picture helper at sizes 1×1, 5×3, 6×17, 17×16, 31×33 and 130×47. These are sizes just off the encoder's blocks. Each one also gets a copy with an eXIf chunk spliced in at offset 33, right after the signature and IHDR. I take that chunk from a PNG the program itself saves from the resized camera JPEG, using a small chunk finder, so the thumbnail path really runs. Alongside the PNGs go 8-bit RGB strip TIFFs of the same sizes. There is also a 4100×70 deflate-tiled TIFF whose 64-row tiles meet bands of 63 rows, which forces a band of a single row.

With progressive off and then on, the whole road and the banded road must write identical bytes for every name. The 130×47 grey file with EXIF must still report that its metadata needs pixels, which shows the thumbnail survived. Finally, bandedsave::encode with a plain plan must actually take every one of these files. Otherwise the equality could come from quietly falling back to the whole road.